Copying a selection that is not a rectangle, or a brush turned by an odd angle, loses its shape on the clipboard. Only the rectangle of colour indices goes across, so pasting it back brings in pixels that were never part of the selection. The clipboard form should carry which pixels a block holds. It should still read the older rectangle-only bytes, and it should refuse damaged mask data.

At present encode_block writes a width and height of 16 bits each, then the pixels. decode_block checks the size against the picture and requires exactly width × height bytes after the header, each no greater than 15. PixelBlock now has a mask: it is empty when the block holds every pixel, and otherwise it has one byte per pixel, 1 where the pixel is held. The encoder just appends the mask after the pixels. An empty mask appends nothing, so a rectangle's bytes come out exactly as before. On decode I accept two tail lengths, count or 2 × count, where count is width × height computed in size_t. Any other length is refused, so bytes of 31 for a 4 × 4 block fail. Each mask byte must be 0 or 1, so a mask byte of 2 is refused.

One edge case needs care. If a mask is present but every byte is 1, the decoded block should equal the plain rectangle. Otherwise a mask of all ones would decode as a mask rather than an empty one, and equality with the plain rectangle would break. So I keep the mask only when it contains a zero. Tests should check several things. A masked block must survive a round trip. An all-ones mask must decode to the unmasked block. A bad mask byte and an odd tail length must both be refused. The old pixel-only form must still decode. Whoever pastes the block still needs a look to make sure it honours holds().